The game window behaves badly on modern displays today. It always opens at 1x unless a scale is given. The software renderer still asks for OpenGL. Enlarging cannot be controlled. If no scene data is found, the player is not told where it was looked for. The process can also exit 0 after a run that failed. The wanted defaults are a window sized to fit the display, a chosen way of enlarging, clear messages about missing data, and an honest exit status.

Today main copies headless, scale and fullscreen from Options into WindowConfig and returns 0 whenever app.run returns 0. The window layer will now take an openGL flag and a ScaleFilter. Options gains a Filter enum, and its scale default becomes 0, which means pick the largest whole multiple that fits. So main has to carry those through. The software renderer is the only one that needs no GL context, so openGL is true unless Renderer::Soft is chosen explicitly. Auto may still end up on GL, so it must keep the context. The filter maps one to one: Nearest, Linear, otherwise Auto. I could make Options use platform::ScaleFilter directly, but the command-line layer should probably stay free of platform headers, so I translate here.

The data search result is only known in main. I build a string there naming the folder found, or else every searched folder joined by " or ", and give it to Application through setSearchedFolders so a "no scene" message can name them. The exit code also checks runFailed() from app/Log.h. That way errors logged during the run give exit code 1 even when run returns 0. Tests should cover the --filter parsing, including a bad value such as 'cubic' being rejected. They should also cover the scale default of 0 and the exit status after a logged failure.